The unit card form keeps its own copies of the record rules. It has its own required-field check, its own OK check with hard-coded messages, and its own shelf-mark normalisation. It also builds the title, the topic list and a new document through form-side helper functions instead of the data module. The shelf-mark normalisation only knows whether a field is the fond, not whether it is the opis or the unit. The topic form has the same problem. Other cards apply these rules too, so the unit card should use the project's shared rules and data-module operations.

Today TUnitFrm pulls four operations from the standin namespace in RulesStandIn.h: DocumentTitle, TopicListText, shelfMarkNormalForm and NewDocument, three of them taking db() as an argument. okCheck has its own small table that checks edFond, edOpis, edUnit and edTitle in that order, with trimmed emptiness and a fixed message for each. On the first empty field it switches PageControl1 to page 0, shows the message and focuses that edit. CheckRequiredFields is a second, separate version. It collects the labels of the empty fields, starting with the title, and reports them together in one warning unless Silent is set. These are the same rules any card with fond/opis/unit/title fields needs, and keeping them inside the form means every card carries its own slightly different copy.

The plan is to call the shared pieces directly. Title, topic text and new-document creation become methods on the database module: db().DocumentTitle(), db().TopicListText() and db().NewDocument(copyBase, copyAll). Required-field handling goes through the generic CheckRequiredFields(this, Silent) and CardOkCheck(this) from RequiredFields.h. TUnitFrm::CheckRequiredFields stays as a thin member so existing callers keep compiling, and it forwards with the global-scope qualifier so it does not call itself. I also considered keeping the inline table and only swapping the messages. That would keep the duplication, which is the thing to get rid of.

Shelf-mark normalisation moves to records::ShelfMarkNormalForm, which takes a ShelfMarkPart instead of a bool. shelfMarkExit maps edFond to Fond, edOpis to Opis and anything else to Unit. The old bool could not tell opis from unit, so normalisation may now differ per part. I still need to check in RecordRules what each part does to whitespace and formatting. The early return when the text is unchanged or the edit is read-only stays as it is.

One behavioural detail concerns the page switch. The generic CardOkCheck focuses the failing edit but knows nothing about this form's tabs, and focusing a widget on a hidden page does not bring that page forward. So okCheck now sets page 0 unconditionally before delegating. When the check passes, this flips the tab needlessly, which is probably harmless in the OK path. I also need to confirm that the shared check keeps the same field order and trimming semantics, and to see which messages it shows now.

Other things have to move with it. The topic form drops RulesStandIn.h as well and uses db().FillTopicRoots, FillTopicChildren, AddTopic, RenameTopic and DeleteTopic. Its topic ids change from quint16 to int, read with toInt(), so no narrowing cast remains. The unit form gains includes for RequiredFields.h, ImageStandIn.h and store/RecordRules.h. Whatever the form still uses from the old header has to come from these.

For the tests, OkChecksFieldsOneAtATime should keep proving that the fields are checked one at a time and that the right edit ends up focused on page 0. The opis step currently relies on a single typed space being treated as empty. With per-part normalisation and a shared check, that reliance is probably fragile. It is better for the test to type "x", clear the field and press Backspace, the way the unit step already does, so the field is truly empty and the test pins down the check order rather than whitespace handling.